Code all over the project picks the current record by writing gCurrentRecord directly, and then calls LocateCurrent and RefreshRegionList by hand, or forgets to. The list position and the region list can then fall out of step with the chosen record. Every caller, tests included, should go through one selection entry point.

Today the lists test sets gCurrentRecord to a random index and then runs ApplyConditions again. Elsewhere, callers assign the global and then follow up with LocateCurrent on gConditionList and RefreshRegionList. Some do that follow-up and some skip it. The raw assignment is the root problem: nothing forces the dependent state to follow the record. I want a single SelectRecord call, with a reason such as SELECT_AFTER_FILTER, so that the follow-up lives in one place. I am choosing that over a setter that only writes the global, because a bare setter would still leave callers to remember the list work.

In this test I swap the assignment for SelectRecord, keeping the n > 0 guard so an empty catalogue still selects 0. I also include the headers the selection code now lives in, conditions, sorting and selection, next to lists. The test should still check that counts and sort order match the literal twins after the second ApplyConditions. In the benchmark, timing should be paused around the selection call so that it keeps measuring only the panel summary work.